When the report viewer refuses to show a page that is too large, Save as PDF still builds the PDF from the file on disk. If that file has been deleted in the meantime, the user should be told so and must never get a blank PDF.

For a page too large to show, the viewer refuses it at once and tells the user that Save, Save as PDF and Print still work. Nothing is loaded into the view, so the PDF has to be built from the report file itself. If that file disappears after the refusal, the export probably either renders an empty page or fails without a word. The user then ends up with a blank PDF and believes it succeeded.

Before rendering, I check that the source file is still there and can be read. If it is gone, I report the problem to the user and finish the export as failed, leaving no output file behind. I do not fall back to the empty view. In the existing pageTooLargeIsRefusedAtOnce test, after the refusal, I remove the file and point the file dialog at large.pdf. The test then calls savePdf and expects pdfFinished to arrive with its last argument false and no large.pdf written.